When the control connects through an HTTP proxy, the proxy's tunnel reply can reach us in several TCP segments. It can be split after the status line, between the header lines, in the middle of the status line, or even between the "\r" and "\n" of the final blank line. If the control decides the reply's head has ended too early, the bytes that follow start its handshake, and the link fails. The control should read the proxy's reply to the true end of its head however the bytes are split, and only then start the handshake.

The existing proxy tests probably have the fake proxy write its whole CONNECT reply at once. That way the control's reader always sees the status line, any headers and the closing blank line in one read. So nothing pins down what happens when the reply dribbles in. My guess is that the reader either treats the end of one readyRead chunk as the end of the head, or checks for the terminator only inside the newest chunk. Either mistake would pass today's tests and break on a real proxy that flushes line by line. I still need to confirm which one it is in the control's code. The fix I want is to keep all the bytes of the head across reads and look for the full "\r\n\r\n" in that whole buffer. Any bytes after that point belong to the tunnel and must not be lost.

To prove the fix, the test proxy needs to send its reply in pieces, and it must send each next piece only after the control has read the previous one. Otherwise the kernel may merge the pieces back into one read. I get this ordering by connecting a readyRead slot on the control's own socket after the control's handler. That slot asks the proxy for the next piece. I cover three splits: headers arriving line by line, a bare "\r" then "\n" at the end, and a status line cut in two. For each, the expected event order runs from handshaking to disconnected, the received data starts with the server's "HTTP/1.0 200 OK", and no pieces are left unsent.